The full-screen saver quits right after it starts because focus moves briefly while the window manager makes the window full screen. Only a deactivation that lasts should end the run. Slow renders are also cut off too early.

Right now SaverWindow ends the run on any loss of activation once it has been active. changeEvent calls End() directly. The constructor also connects applicationStateChanged to End() whenever the state leaves ApplicationActive once the window has been active. A window manager switching to full screen can make the window briefly lose and regain activation, and that kills the saver at once. I'll give SaverWindow a single-shot QTimer member, m_deactivation. Its interval is a short constant, and on timeout it ends the run only if isActiveWindow() is still false. A new activation stops the timer. I'll drop the application-state connection, since it would still end the run straight away. I'll also drop the deferred grabKeyboard in RunFullScreen.

The render limit, m_renderTimeLimit, goes from 3 to 10 minutes. StartRendering then starts the poll timer with that limit clamped between 1 and kPollMs. Tests should cover three cases: a quick deactivate/reactivate that stays under the interval does not end the run, a deactivation that lasts past it does, and nothing ends before the window has first been active.